Formula evaluation spends too much time matching words against fixed word lists. Checking whether a word belongs to a list, ranking a word's priority, and choosing the operation for a word all compare it one entry at a time. A single word can run through several lists before it is ranked, and this happens for every word of every formula. I want these lookups to cost about the same however long the lists are. Every word must keep exactly the priority, list membership and operation it has today, including empty words and words that begin with '$', '~' or '@'.

Today `oneof` walks a null-terminated list and calls `comps` on each entry. `rank` uses it on six local lists, R10 to R15, one after another, after a separate `comps` test for "err" and "c\xB1". `dispatch` walks `r.table` row by row and calls the first row whose word matches. So a plain value word such as "x" is compared with every entry of five lists before it is found in the sixth. A word that appears in none of them, and is ranked only by its first characters, is compared with all of them. This work repeats for every token.

For `oneof` and `dispatch` I will build a hash set or hash map once for each list or table, keyed by the list's address, and reuse it on later calls. That keeps both signatures unchanged for callers. `rank` is simpler. Its lists are private, so one static map from word to rule class can cover the err words and R10 to R15, and then `rank` needs a single lookup. A sorted array with binary search would also work, but the lists are small and unordered, and a hash lookup is the most direct replacement for the linear scans.

The order of the rules in `rank` still matters. The '+'/'-' test on the second character and the '$' test still come before any lookup. The err class returns L + 6 before the '~' test, as it does now. The other classes return only after the '~' test. No table word starts with '~', but I keep the order anyway so the rule numbering in the comment still reads true. A word that is not in the map falls through to the '@', '=' and '%' tests exactly as it does now.

There are a few edge cases. An empty word must never match. I believe `comps` never matched an empty word, but that still needs a look. Either way, `oneof` and `dispatch` will test `w[0]` before the lookup, so an empty word falls through to store, recall and `syntaxerror` as it does now. If a dispatch table lists a word twice, the linear scan calls the first row. Building the map with `emplace` keeps the first entry, so that behaviour holds. Keying the caches by pointer assumes the lists and tables are static and never change after first use, which the `static const` declarations suggest. The caches are plain statics with no locking, so this assumes single-threaded evaluation, which I should confirm.

Converting `w` to a `string_view` costs one `strlen`, far less than the comparisons it replaces. The extra headers, `string_view`, `unordered_map` and `unordered_set`, need to be included. Callers of `oneof` elsewhere, such as with FUNCWORDS and ANALYSIS, keep working unchanged. The library and scanner changes being made at the same time are separate and need nothing from this one.

A test should pin down `rank` for every word in the old lists, with several values of L. It should also cover words that only share a prefix with a listed word, words starting with '$', '~' and '@', and the empty word. For `dispatch` it should check that a duplicated word runs its first operation, that "c=" and "c%" words still reach store and recall when no row matches, and that an unknown word still raises a syntax error. `oneof` should return false for "" and for near-misses, and it should return the same answers on a first and a repeated call for each list.